The span-kernel tests build their random test rows by hand. The flat/Gouraud test and the textured/lit test each repeat the same setup: pick an offset, pick a run length, fill a frame row and a stored-depth row, and aim a span run at them. The row width constant is also declared again inside each test. This copying makes new kernel tests tedious to write, and the copies can drift apart. I want one shared way to get a random row and run, with each test still choosing how its stored depths are spread, and the tests checking the kernels as thoroughly as before.

Right now FlatAndGouraudMatchTheModel, SpriteMatchesTheModel and TexturedAndLitMatchTheModel each declare their own constexpr kRow of 160. Two of them then run the same block every round. It draws an offset below 20 and a length n from 1 to kRow - 20. It allocates frame and depth vectors of kRow, fills frame with random values and depth with a test-specific expression, and points a G3DSpanRun's frame, depth and n at them. The only real difference between the two copies is the stored-depth expression. The flat test puts in 0xFFFF a quarter of the time and otherwise a random value. The textured test clusters depths around a per-round value `around`, so that pairs get rejected now and then.

I'll move kRow to file scope, since all three tests use the same width. Then I'll add a small template helper that takes the rng, the two vectors by reference and a callable for the stored depth, and returns the run. Passing the depth rule as a lambda keeps each test's distribution right where the test is, with its comment. A fixed set of depth modes inside the helper would hide that. Returning the run and leaving frame and depth owned by the caller means the caller can still read them afterwards to compare against the model. The helper resizes the vectors, which works on the empty vectors each round declares.

The tests use n and offset later, so I'll keep those locals. I'll read n back from run.n and get offset from the difference between run.frame and frame.data(), so there is one source of truth. The sprite test seems to set up its rows differently. For now it only gives up its local kRow, and I still need to check that it uses nothing that differs from the file-scope value.

The order of random draws changes, and I should accept that on purpose rather than by accident. Before, offset and n came from rng before the fill. Now offset is drawn, then the row is filled, then n. In the textured test, `around` used to come after offset and n, and now it comes before the helper runs. With the same seeds, the rounds therefore cover different cases than before. That is fine for tests that compare against a model and assert no fixed outputs, but I should look for any check that depends on a specific sequence. Inside the fill, the order per pixel stays frame first, then depth, and the lambdas keep the same short-circuit ternaries. So each depth rule draws the same number of values as before for a given branch.

The types need care. The lambdas return mixed int and uint32 expressions, for example `around + rng() % 64` ends up unsigned 32-bit. The helper casts to uint16_t exactly as the old loops did, so wrapping behaves the same. Bounds stay the same: offset is at most 19 and n at most kRow - 20, so offset + n never goes past kRow. The helper fills only frame, depth and n, and z and the other fields are still set by each test afterwards, as before.

No other file should need changes, since this is internal to the test file. For checking, both refactored tests should still pass on every kernel set the fixture is instantiated with. They should still hit both the 0xFFFF-skipped pixels and the near-equal rejections, and runs should still start at every alignment below 20, from single-pixel runs up to kRow - 20. If a kernel fails after the reseeded sequence, that is a real finding and not noise from the refactor.